Several sources and tests no longer match the project's configured clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would redo, and some includes are out of order. Anyone who runs the formatter on a touched file picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so later diffs contain only real edits.

The planning tool's test file's layout drifts from what clang-format emits under the project's settings. The busy-lock statement in the `busy` branch sits on one line longer than the column limit. The same holds for the `QCOMPARE` that counts distinct `SYSOBJ` values below index 9001. The two `runOnSmallDisk` calls for the small-disk cases are wrapped by hand after the program argument. The read-only lock-folder case is broken after `=` even though the whole call fits on one line. `signalCancelsTheRun_data` is spread over four lines although its body is a single call.

None of this is a logic problem. The cause is probably that these lines were written or edited without running the formatter. Files that are otherwise formatted now produce noise whenever someone saves them with format-on-save or runs the tool over a directory. The related sources show the same drift. There are empty struct and constructor bodies written as open and close braces on separate lines, multi-line `QStringLiteral` SQL passed to `db::Statement` with a hanging indent, a string concatenation chain with `.arg` calls, and an include list where `app/messages.h` and `shell/settingstab.h` sit out of alphabetical order.

I'd rather run the formatter over these files than fix each spot by hand. Hand edits tend to pick a wrap point the tool disagrees with, and the churn returns the next time someone formats. Some of the results look odd to the eye. The formatter breaks `arguments << "--today" << "27.01.2026"` so each streamed literal gets its own line, and it collapses the short `_data` slot onto one line. I keep both as the tool gives them, because matching the configuration exactly is the point. I don't want to argue with the style here. If those choices are unwanted, that belongs in the configuration file, not in per-site overrides or `clang-format off` markers scattered through tests.

The edge cases are about not changing meaning. String literals must come through unchanged. That includes the SQL in `findAnchor`, `readPlannedSystems`, the history query and the `PLANOVAT` correction, plus the Czech messages the tests match with `contains` and `endsWith`. Reflowing adjacent literals only moves the line breaks between them, so the concatenated text stays the same. Reordering includes could matter if a header relied on an earlier include. Here `app/messages.h` only moves up and `shell/settingstab.h` moves down within the same group, so the test file should still compile. I still need to build it to be sure.

What else has to change: every file the formatter touches in this pass, so that the tree is consistent and not just this test. That includes the planning source, the history source and the main-window test. Any other files that differ from the formatter's output probably need the same treatment. I'll check by running the formatter in check mode across the project, rather than assuming these are the only ones.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites pass unchanged: the busy, usage, version and date-argument rows, the signal-cancel rows, the small-disk runs with their exit code 1 and error texts, and the tab-navigation checks in the main-window test. A second run of the formatter over the result should produce no further edits.